When CamRecorder or CamWall cannot create its video file, the user sees only "Error! Video file not opened..." and is not told why. The cause needs to appear on standard error: an unwritable folder, too many files already using the name, or an encoder that refuses the size and frame rate.

Right now ArchiveFile::open gives back an empty optional in three cases. In the first, the exclusive ::open fails with an errno other than EEXIST. In the second, all kMaxNameTries numbered names already exist. In the third, the encoder will not start; the file is then unlinked. The caller sees the same empty optional every time, so it cannot say which case happened. I'll record the reason in a member string, failure_, which open clears at the start, and expose it through failure(). This keeps the optional-path return type that callers already use. For the errno case I'll copy errno before doing anything else, because building the message could overwrite it. I'll prefer WhyUnwritable, which names the folder at fault, and fall back to strerror. The encoder message states the size and the fps.

Both programs should print the same thing, so a shared ReportArchiveNotOpened writes the existing stdout line unchanged, flushes, then prints "program: cause" to stderr and returns -1. The callers in CamRecorder and CamWall still need to be switched over to it. Tests should check each of the three failure texts and that a successful open leaves failure() empty.